Two fast paths for drawing lines with a thin pen, the one-pixel polyline stroker and the axis-aligned line filler, each make the same decision on their own: whether the device context's current pen draws one pixel wide, and what its dash pattern is. The copies are identical today, but any future fix to the rule (how geometric pens, the null pen or scaling are handled) has to be made twice, and the two paths could quietly drift apart and disagree on which pens they accept. The rule should live in one place, with no change to behaviour.

Right now StrokeThinPolyline and FillAxisLine each hold a copy of the same test. They take s.pen, mask its style with PS_STYLE_MASK, and give up on PS_NULL. A pen counts as geometric when its type is PS_GEOMETRIC or its Width is more than 1, and for such a pen they give up when RoundHalfUp(pen.Width * |Mapper(s).sx|) is more than 1. Last they call DashPattern(style, true) to get the dashes, which are empty for a solid pen. Each function then applies its own extra rules on top: the polyline stroker refuses dashes with an OPAQUE background, and the axis filler refuses dashes with an opaque background or a three-point chain, and checks the bounds.

Nothing is broken yet. The risk is duplication: this is the one rule that decides which pens get the pixel-exact treatment, and a change made in only one copy would have the two fast paths disagree on which pens they accept.

I'll move the shared part into a helper in the anonymous namespace, next to the other local helpers, and call it from both functions. It takes the TDCState and fills in the dash pattern through a reference, returning false for the null pen and for a pen wider than one pixel. I keep the background-mode and chain checks in the callers, because they differ between the two paths and are not about the pen itself.

I considered having the helper return just the dashes and letting emptiness mean "rejected". That can't work, because an empty vector already means a solid pen, which is accepted. An optional, or the bool plus out-parameter, is needed, and the out-parameter keeps the call sites short. Putting the opaque-background check in the helper would also fold in FillAxisLine's different condition, so I leave it out.

Both functions used the local pen reference later, to pick the line colour from dcPenColor or pen.Color depending on IsDCPen. With that local gone, those reads go through s.pen directly. One small difference: FillAxisLine's dashes was const and will now be a plain QVector filled by the helper. That is harmless, since it is only read afterwards. The order of checks in each function stays the same. The isDetached check in the stroker and the coordinate bound check in the filler still come before the pen test, so early-exit behaviour doesn't change.

Tests should show that behaviour is unchanged. A PS_NULL pen should make both paths decline. A cosmetic pen of width 1 should be accepted. A geometric pen whose width times |sx| rounds to 1 should be accepted, and one that rounds to 2 should fall back to the painter. A dashed cosmetic pen should still go through with a transparent background and fall back with OPAQUE. A DC pen should draw in dcPenColor on both paths.